When the outbox holds several queued messages, each one starts loading only when its turn to send comes, so the whole batch goes out slowly. Once one message has loaded, the next queued message should start loading while the current one sends, so delivery keeps moving.

Right now sendQueued loads the message for the given id. If loading fails it calls disconnectAndEnd and returns. Otherwise it goes to sendAndFinish, and the callback records the id in m_sentThisRun. The next id only comes from firstQueued after that, so its load starts only once the previous send is done. The network sits idle between sends. I want to start a preload of the next outbox message as soon as the current one has loaded, and before sendAndFinish runs.

firstQueued is not the right choice for this. It only skips m_passedOver, and at this point the current id has not yet been added to m_sentThisRun. So it would probably return the current id again. I'll add a small helper. It walks store().queuedIds() and returns the first entry that is not the current id, not in m_passedOver and not in m_sentThisRun. It returns nothing when the queue has only this message. Unlike firstQueued, it doesn't pass &m_queueFailure, so a failure while looking ahead won't overwrite that field. A test should queue two messages and check that the second gets a preload with MailTable::Outbox before the first one finishes. It should also check that a single queued message triggers no preload.